On dark styles, the check boxes in the file list grid draw their frames a shade darker than the window colour. That is dark on dark, so the frames are nearly invisible. The check box frames should stand out on dark styles and stay unchanged on light ones.

The delegate's paint draws the item, then copies the option into a box, sets its rect to CheckRect and its state from IsChecked. It then calls PE_IndicatorItemViewItemCheck. The style takes the frame shade from the palette's Window colour. On a dark style that gives a frame darker than an already dark background. I want the delegate to override QPalette::Window on the box option only, using a colour carried in TGridCellColors. For dark styles the view fills it from the grid cell text colour, so "a shade darker" lands on a light tone. For light styles it stays an invalid QColor, and the delegate then leaves the palette alone. Overriding only the box's copy keeps the cell background and the text drawing untouched.

The view also has to repaint the viewport when the selection changes. The frame around selected rows partly lies on the neighbouring rows' grid lines, so repainting only the changed rows leaves stale edges. A test should check that light styles keep the palette's own colour and that dark styles pass the text colour to the indicator.